A curve file whose temperatures go against the sensor's order at some point, whether from a mistyped digit or from a real step such as the one in X05932, is currently either refused or loaded without a word. The load should name the offending line and let the operator choose to load the file anyway.

Today loadTempTable reads the file with curveTableFromFile. If table.refusal is not empty, it shows a warning saying the file "was not loaded" with the reason, and then returns. That outcome is fine for files that really cannot be used. A point out of order is different: the resampling checks this now, names the line, and still computes all the rows. A real curve like X05932 has that kind of step, and refusing it would lock out a good sensor. Only the operator knows whether the point is a typo or part of the curve. So when table.outOfOrder is set, I ask a Yes/No question with No as the default, and I stop unless the answer is Yes. Every other refusal keeps its old message and still returns. Both branches share the native-separator path.

The tests need to pin down several things. With Yes, X05932 fills all 100 rows. The question appears exactly once, with the exact text "The curve file …: <reason>. Load it anyway?". X186275 loads with no box at all. A small out-of-order file, once declined, leaves the table untouched.